The read-only tools (Find Player, Export, the import preview, File Hash) rebuild the team on screen from the file every time they run, even when the user cancels the search or the read fails. The team and player selection get reloaded for no reason. Only a Discard of unsaved edits, or picking a player in Find Player, should change what the window shows. Otherwise the view should stay exactly as it was.

Right now mnuFindPlayer_Click calls resolveUnsavedEdits and saves the team and player indices. It then sets loadedTeam_ to 0 before readEachTeam, which probably forces the next restoreView to reload from the file. After that it calls restoreView on every path: walk failure, a cancelled finder, or a pick. Export, import and the file hash work the same way. mnuEditAbilities_Click already does something narrower: after resolveUnsavedEdits, it restores the view only when hasUnsavedEdits() is still true, meaning the user chose Discard. That is the only case where the screen can disagree with the file. I'll turn that into one Editor helper, settleUnsavedEdits, declared beside resolveUnsavedEdits, and call it from all these entry points. Then I can drop the loadedTeam_ reset and the saved indices.

In Find Player, only a pick still calls restoreView, with the picked team and slot. A walk failure just reports, and a cancel does nothing. Import still keeps its indices for later use. Its early return on a declined or empty plan no longer restores, and neither does its walk failure. The batch abilities entry collapses to a single call to the helper. Tests should check these cases. A cancel with no edits leaves the selection and loaded team untouched. After a Discard, the file's data is on screen. A failed walk leaves the view alone. A pick still jumps to the match.